Each browser control currently gets its page by asking the browser module to build a fresh view with its own settings. So every control stands alone, in a separate engine context. The browser controls should instead share one engine and live in its single profile, started once on first use, so pages share state. Teardown must stay orderly: pages first, then the engine, then the windows.

Today, browserNavigate looks up a page by control name. On a miss, and unless browserModuleFailed_ is set, it loads the kCreateBrowserView symbol from kBrowserModule. It then calls that symbol with the box and browserSettings(). So every new control pays for a separate creation entry, and nothing holds one engine for all of them. I plan to load a start entry, kStartBrowserViews, exactly once. It returns a BrowserViews object that I keep in a new browserEngine_ member. Each page then comes from browserEngine_->createView(box). The settings go in once, at engine start, not per view. The failure path is unchanged: a missing symbol sets browserModuleFailed_ and reports the error.

Order matters. Pages depend on the engine, so the member sits before browserPages_ in the header. The destructor clears the pages first, then resets the engine, then deletes the window roots. The new header include and the module's exported start function need checking on the other side. Tests should pin down a few things: two browser controls share one engine started only once; a module failure still stops later attempts; and destruction runs without crashing when pages exist.